The order of alternatives in the transform buffer error type puts the stamp-out-of-range kind first, which shifts the position of every other error kind. Anything that relies on a kind's position, such as numeric error codes, should stay stable for the existing kinds.

TransformBufferError holds a std::variant whose first alternative is buffer_error::StampOutOfRange, followed by InvalidFrame, ReservedZeroStamp, InsertFailure, LookupFailure, NonFiniteComponent, QuaternionNorm and NotRigid. Because StampOutOfRange sits at the front, each of the others has an index one higher than it would have without it. If some code turns kind.index() into an error number, or switches or logs on it, that number moves for every existing kind. I plan to move StampOutOfRange to the end of the list so the other seven keep the relative order and indices they would have without it. Alternatives are normally matched by type in std::visit or std::holds_alternative, so that code should not care about the order. Whether anything actually reads index() still needs a check.

One side effect matters. A default-constructed variant holds its first alternative, so a default TransformBufferError will become InvalidFrame instead of StampOutOfRange. I need to look for default-constructed errors and make sure none depends on that. I also need to find any table, enum or serializer keyed by index and update it to match. A test should check the index of each kind, with InvalidFrame at 0 and StampOutOfRange last, and should check that visiting each alternative still reaches the right handler.